When a save backup is put back, the check for whether the game is still running only sees emulators this app started itself. If the ROM was opened some other way, such as a file manager starting kelpad on it, the restore goes ahead. The emulator then writes its own save over the one just put back. Restore should also notice a game another program of the same user is running.

Today LibraryWindow::restoreSave decides whether it is safe by asking host_.isGameRunning(game.path). That only knows about children the app spawned through spawnProgram and reapWhenEnded. An emulator launched from a file manager or a shell is invisible to it. I want a platform helper next to spawnProgram that walks /proc and looks for a process belonging to the current user whose command line has the ROM's path as one of its arguments. Matching whole arguments byte-for-byte against encodePath(path) is simple and avoids false hits from substrings. I skip word zero because that is the program itself, not an argument. I skip entries that do not start with a digit 1–9, and anything whose owner uid is not getuid(). Processes that vanish mid-scan, or whose cmdline can't be opened or reads empty, are just passed over. I read at most 64 KiB of cmdline per process, which should be plenty. This misses an emulator that was given a relative path or a symlinked one, which I accept for now.

The declaration goes in ProgramStart.h with a comment, and restoreSave ORs it with the existing check. A test should start a long-lived holder like "tail -f rom" and wait until the helper sees the ROM. It should check that an unrelated path such as the save is not reported, then kill the holder and confirm the ROM no longer counts as running.